The gauge-matching step keeps two separate saved stops, one for the subbasin list and one for matching. It also has its own try/catch, which copies the reading code's. As a result, the "more pairs than gauges can be numbered" fault travels as a stored exception instead of being decided where the gauges are written. I want the run to hold a single deferred stop, reported with the subbasin list. The overflow should be recorded as a plain count that the gauge writer checks. The order and text of the reports must not change.

Today MatchColumns returns early when subbasin_stop is set. Otherwise it wraps Match in a try/catch that stores any exception back into subbasin_stop. Separately, Match builds a plat::Error for pairs > INT32_MAX and stores it in match_stop, which MatchGauges rethrows. ReadSubbasinList has the same try/catch pattern. That gives two exception_ptr fields and duplicated capture logic. There is also a subtle split: the overflow is thrown by MatchGauges, but other matching faults go out with the list report.

I'll introduce a small holder for one deferred stop. It skips the stage if a stop is already held, catches whatever the stage throws, and rethrows on request. Both ReadSubbasinList and MatchColumns go through it. For the overflow I record matched_pairs (int64_t) in the run and return before sizing the tables, so ngauges stays 0 and the tables stay empty. MatchGauges then throws the same Limit error with the same text after creating pcp_station_location.xyz and printing its header line, just where it rethrew before. I keep it a count rather than a held exception so the check sits where the gauges are written.

Other places need to follow. The stage contract comments in the header change, MatchGauges needs the error include, and the benchmark checks list_stop.held(). Tests should pin three things: the overflow still stops in MatchGauges with the same message, and only after the station header; a list-reading fault still prevents matching; a fault thrown during matching is reported by ReportSubbasinList.